When the saved password cannot be protected at login, the login window quietly remembers nothing for it, never tells the user, and an earlier account's stored password can stay beside the new user name. The user should be told it was not remembered. The window should also be able to show, once, a notice about registry settings that were set aside.

Right now WriteLoginPreferences returns a bool, and the only caller, finishLogin, ignores it. Underneath, SaveLoginPreferences writes the user name and then returns false if ProtectPassword gives back nothing for a non-empty password. So a true registry failure and "protection unavailable" look the same, and the old "password" value is left in place. A bool cannot let the window tell these cases apart. I will make the shell wrapper return the same three-way result that the storage layer will report: all written, written without the password, or failed. A missing protection object or a RegistryError counts as Failed. Only WithoutPassword should lead to the "password not remembered" message.

The header needs the LoginMessage type, which is probably declared in service/loginsequence.h, plus <optional>. I will add a one-shot accessor that forwards to the installed registry and gives nothing when no registry is installed. Tests should use a protection object that cannot get a key. They should check that the result is WithoutPassword and that the earlier password value is gone.